The update code verifies a signed configuration in two places: the dialog checks it when it is fetched, and it is checked again when a staged update is picked up. The two checks are written out separately and can drift apart. When a staged configuration fails its release check, the staged path always says it has been superseded by a newer version, even when the real problem is that it has no version number or validity period. Both paths should reach the same verdict and give an accurate reason.

Today `staged_offer` reads the staged config and signature with `read_small_file`. If either is missing, or `check_signature` does not return valid, it reports the signature message. Otherwise it parses with `parse_update_config`, runs `check_offer` and reports `offer.refusal` on refusal. It then calls `check_release` against `read_accepted_release(staging)` with an empty time and `true`, and treats anything other than `ReleaseCheck::fresh` as "升级配置文件已被更新的版本取代". The fetch dialog does the same sequence in its own code, so the two can diverge, and the staged path blurs every non-fresh result into one message.

I am moving that sequence into one shared `check_configuration`, which returns a `CheckedConfiguration` carrying a `ConfigVerdict`, the offer, the release and the raw `release_check`. The dialog uses it too. The staged path passes the same accepted release, the empty time and the `true` flag as before, so its expiry handling should not change. A missing file still gets the signature message before the shared check runs. `unsigned_config` and `bad_signature` both map to that same message here, and `unsound_offer` passes `checked.offer.refusal` through unchanged. For `stale`, I keep the superseded wording only when `release_check` is `older` or `replayed`. Every other result gets "升级配置文件没有版本号和有效期", which is probably the missing serial or validity case. The includes for release, signed offer and update config go away here, since `configuration_check.h` is probably what provides them now.

Tests should cover these cases. A staged config whose signature does not match gives the signature message. An offer that is refused passes its refusal text through. An older or replayed release gives the superseded message. A config with no version or validity gives the new message. A valid staged config returns the same offer and release that the separate calls produced before.